The scale benchmark reports how many microseconds per resource the inventory load and the model build take, but those figures stand alone. Nobody can tell whether a load is slow or already close to what reading and parsing that much data must cost. I want each pass to also time comparable work over the same inventory: the plain reading of the database file at two read sizes, and the same records parsed from JSON by RapidJSON and by nlohmann::json. A second summary table should set these beside the load and build, with the ratios the loader is measured against.

Today `RunPass` generates an inventory, writes the database file, loads it through `SrmResourceDatabase`, builds, checks integrity and so on. A `StepTimer` fills `Pass::seconds` for each step. `BM_Scale` keeps the per-resource minimum over passes in `Figures`, and `PrintTable` prints one table per variant. Nothing measures what the same bytes cost to read or to parse with a general-purpose parser. So a figure like several microseconds per resource for `kLoad` has nothing to be judged against.

I add a parallel set of peer steps, not new entries in the existing step enum. Those steps carry peak-growth memory and a `StepTimer`, and the peers do not fit either. I time the peers with `cpuSeconds()` directly and store the results in a separate `peerSeconds` array indexed by its own small enum and name table. The bare read runs twice, in 1 KiB reads (the record stream's default) and in 64 KiB reads, so the table shows how much of the load is just the system-call cost of small reads. I use `pread` from offset zero and never touch the descriptor's position, so whatever uses `fd` afterwards sees it where the load left it. A read error returns -1. I then read the file a third time into a string and check that this read returns the same byte count as the first. If the first read failed or the counts differ, the pass records a failure and skips the parsers.

For the JSON peers, the records are converted to JSON text by a helper in bench/JsonPeers.h. That header is a separate piece of work, and the build has to find RapidJSON and nlohmann::json. I release the raw text before parsing so it does not inflate the process during the parse. Only the parse is timed. The RapidJSON peer lives in its own block, so its DOM is freed after its timing ends and before nlohmann starts. That keeps DOM teardown out of both numbers and avoids holding two DOMs at once. Each parser must report at least `pass.resources + 1` records (the header plus every resource). Otherwise a parser that stops early would look fast, so a shortfall becomes the pass's failure with the count in the message.

The peers run only when the load succeeded, between the load and `kCheck`. That placement keeps the file and the loaded database available. Still, it needs a look whether the peers' allocations disturb the memory baseline of the later steps. In `BM_Scale` the peer times become microseconds per resource and keep the minimum over passes, seeded on the first pass like the existing figures. They are also exported as `<name>_us` counters. The division by `pass.resources` assumes a non-empty inventory, as the existing per-resource figures probably already do.

`PrintPeerTable` runs after `PrintTable` in `main`. For each non-empty variant it prints a column per size: the four peers, then load and build, then load/rapidjson and build/nlohmann. The ratios go through a helper that yields 0 when the denominator is not positive, so a missing peer prints a zero, not a division fault. The last row is the load's peak growth in bytes per resource, guarded against zero resources. A small lambda that takes a value accessor and a format keeps the rows uniform. The header comment gains a paragraph explaining the peers.

A check should pin down three things. The three reads of the file agree on its byte count. Both parsers count at least header plus resources records, so a truncated JSON conversion turns into a visible failure. The peer counters and the second table appear for every target that ran without failure.